The tempo can only be set by dragging the tempo bar, and the panel shows the beats per minute rounded to whole numbers. Musicians think in BPM, so they should be able to type a tempo and get the nearest one the bar can give, shown precisely. Input that is not a tempo should be refused with a clear message.

Today the TSequence header declares DelayChange as the single tempo handler. It is wired to the instrument panel's TempoMoved signal. It pushes song_.SetTempo of the slider value and tells the engine. The readout is one way: playbackHost_.showBeatsPerMinute takes an int, so the label shows "112" where the real tempo is fractional. I am adding a BpmTyped slot next to DelayChange. It turns the panel's BPM text into the nearest slider position, sets Delay, and then runs DelayChange. That way a typed tempo becomes an ordinary move of the bar, with the same undo merge key and the same engine update. The other option is to write the tempo into the song directly, but that would create a second path that can drift out of step with the bar.

Bad text shows an error and then ShowSong, so the box gets its old value back. The callback changes to double. The BpmBox member has to be wired, and the eventFilter has to let the box handle Enter itself. Tests should cover the nearest position and the shown value, the upper clamp (a typed 9000 lands at position 1 and shows 7500.0), rejected text that leaves the position alone and shows one message, and the Up key making the tempo faster.